Several loops in the settings file code put the loop body on the same line as the `while` or `for` header. This breaks the project's layout convention and makes single-statement bodies easy to misread or edit wrongly. These should be reformatted to match the rest of the code, with no change in behaviour.

In `trimBlanks`, two `while` loops strip leading and trailing spaces and tabs, and each has its `remove_prefix`/`remove_suffix` call on the header line. `SettingsFile::content` has a range-for over `lines_` that appends each line plus "\r\n" on that same line too. They work, but they do not follow the layout used nearly everywhere else. The sibling utility code has the same habit in `pieceValue`, `trimControl`, `dropBack`, the `timefill` switch and `dpprec`, so this is a sweep across files, not a one-off.

I am only moving each body onto its own indented line, with no braces, so the statements and their order stay exactly as they are. The other option is to add braces to every single-statement body, but that goes further than the existing style and would make the change bigger. Because nothing behaves differently, no new test is needed. The existing tests for trimming and for `content()` output, including the CRLF line endings, should still pass unchanged.